The missed-bytes count of the mix output is wrong. It only counts blocks handed out as silence because nothing had filled them. A block that one input has filled while another input that plays in it has not yet added its part goes uncounted. The count should cover every block handed out before all inputs that owe it a contribution have rendered. Inputs whose item is muted, failed or out of range owe nothing.

Right now CMixOutput::Read adds to m_missedBytes only when the block's filled flag is false. Once any input fills a block, a lagging second input is invisible, so the statistic under-reports underruns on overlaps. The output cannot tell which input contributed, but each CMixInput knows its own queue. So I'll give CMixInput an Owes(request) query. It returns false if the input has failed, its item is muted, or the item's mix range does not meet the block's time span. Otherwise, under m_queueLock, it reports whether a request with the same blockPosition and sequence is still queued or is being rendered.

A request popped by TakeRequest leaves m_queue before Render finishes. To cover that, I'll keep it in a new m_rendering field and reset its sequence to -1 once rendering is done. Read then ORs Owes over m_inputs for each chunk, and I'll update the GetMissedBytes comment. The test should hold one item's lock so its input stalls while the other input fills the block. It should check that the missed count equals one block, or zero when the stalled item is muted, and that a later block adds nothing.